When libcurl is missing or broken on a machine, the update check gives no clear answer. The options dialog's "Check for update" button can then say "No Update Available", which is untrue, because no question was ever asked. The user gets no hint that an installation problem is to blame. The HTTP client should report a failure to load its library as its own kind of failure. It should name the file it tried and say why it failed, so the dialog can show that reason. It should also load the library only once when the timed background check and a user-requested check run at the same moment.

As far as I can tell, the curl-backed client loads its library when the first request is made. When that load fails, the reply probably looks like any other network failure: Ok is false and Error holds some text. Check_Version folds every failure into "no newer version", and Btn_Check_UpdateClick then shows Str_No_Update. A missing libcurl.so.4 therefore looks the same as an up-to-date program. That is misleading, and only a fix to the installation can cure it.

I want HttpReply to carry a Client_Unavailable flag, distinct from a network error, with Error naming the file and the reason. I could parse the Error text in the version code instead, but that would tie the UI to dlerror wording, so a field is cleaner. Ask_Version will pass the reason up in a VersionAnswer, and Check_Version stays as a thin wrapper so existing callers keep working. The dialog will show the reason after a new "could not be loaded" string. The reason can be long, so the result label must wrap and grow in height.

Several edge cases need certain words in the message. A name that cannot be opened should give the name plus "cannot open". A library that opens but is not libcurl, such as libz.so.1, should be reported by the missing symbol, curl_global_init. When several names all fail, every one should appear in the reason. An empty list should say "no library". When an absent name comes first, the client should fall back to libcurl.so.4 and succeed. In every failing case no connection may be attempted. The test should check this against the local server's connection count, and it should confirm that Client_Unavailable is false exactly when the request works.

The periodic check now runs off the window thread, and the dialog can ask at the same time. I therefore need the load to run once under a guard such as call_once or a mutex. A test should start four async Gets on a fresh client whose name list no earlier test has used. Each must finish within Generous_Bound and return "VER. 1.001".